Several of our test sources do not match the project's formatting style. Calls to `neighbourhood_mixing`, `structure_kept`, `render_qc_report` and `json_string` in the report tests run past the line-length limit, and so do long expectations in a few other test files. One test file also lists its headers out of order. This makes the formatter complain, adds noise to unrelated reviews, and invites ad-hoc rewrapping. I want these test files to read as the formatter would write them, with no change to what any test checks or expects.

Right now the report tests put many long expressions on a single line. Examples are `const pairmend::report::Mixing mixing = pairmend::report::neighbourhood_mixing(rows, 1, batch, 2, 1, 1, all_events(4));`, the `EXPECT_TRUE(std::isnan(...neighbourhood_mixing(...).overall))` check, the `EXPECT_THROW` calls on `neighbourhood_mixing` and `structure_kept`, and the `json_string` escape expectation. Each goes well past the limit the rest of the code keeps to. The sibling test files have the same problem: the end-to-end tests, the statistics tests, the job-settings test and the FCS command-line test. In the statistics test file, `internal/svg_plot.hpp` also sits after the `pairmend/report` headers instead of next to `internal/html_text.hpp`.

These lines were probably written or edited without the formatter being run, so they drifted from the configured style. Nothing about behaviour is wrong. The cost is that any later touch to these files makes the formatter rewrap them, and that mixes real edits with whitespace churn.

I'll apply the project's own formatter configuration rather than rewrap by hand. That way the result is exactly what a format check would accept, and the break points are consistent with the rest of the code. One example is breaking after `=` and indenting the call by four spaces. Another is breaking inside the call's parentheses when the left-hand side is too long to leave room. I'm not going to rename or restructure anything to shorten lines, for example by adding a namespace alias for `pairmend::report`. That would be a semantic edit wearing a formatting label, and it would make the change harder to review as pure whitespace. Comments that run long stay as they are; I'm only touching code lines.

The places to watch are string literals and brace-initialised data. The escaped expectation `"\"a\\\"b\\\\c\\u000a\\u0001\xC3\xA9\""` must move to its own line without a single byte changing. The error texts in the end-to-end cases and the "Unknown command" message in the FCS tool cases must also stay whole; splitting them into concatenated pieces would be legal but needlessly risky. The `keys` initialiser of `MnnSettings` attribute names keeps its column alignment, only rebroken after the opening brace. The `.find("did not pass the correction&#39;s settings")` call moves onto a continuation line, and its argument is untouched.

Beyond this file, the same pass covers the other test files listed above. For the include reorder I should probably confirm there is no ordering dependency between `internal/svg_plot.hpp` and the `pairmend/report` headers. Each header should be self-contained, but the build will tell me if not. Other sources in the project may also need a look under the same formatter run. I'll keep this change to the tests, though, so it stays mechanical.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same expected values, thread counts, `k` values, selections and tolerances as before. The formatter's check mode should report these files as clean afterwards. If a check step exists, it is probably what keeps them from drifting again.